The Cycle form still hooks up the cycling panel's CyclingEvent, the error panel's ErrorsDetected and the comm control's CommErrorEvent with plain Qt connections. The main, error, position, trajectory, ADC, terminal and hardware-status forms are all moving to one shared way of wiring control events. The Cycle form should follow the same path, so that event delivery behaves the same across every form.

Right now frmCycle wires three events with plain string-based connect calls. In the constructor it connects the panel's CyclingEvent(bool&). In Form_Load it connects ErrorsDetected() on the KVLError1 object taken from frmErrors, and CommErrorEvent(short&) on the comm object taken from frmMain's KVLComm1. The other forms that take events from these same controls are switching to the shared helper declared in utility/shell/LateEvent.h. If frmCycle keeps plain connect, it handles the same signals differently from frmMain and frmErrors. That matters most where two forms listen to one source, as CommErrorEvent and ErrorsDetected do.

I will include the header and call LateEvent::connect with the same sender, signal, receiver and slot arguments. I won't wrap or rename anything locally, because the point is that every form goes through one helper. The existing null checks on panel(), mobjKVLError and m_comm stay as they are. I still need to check how the helper treats the reference arguments bool& and short&, since the slots may write back through them. If delivery changes timing, that write-back could be lost. A test should pin down that a CyclingEvent or CommErrorEvent raised on the control still reaches the frmCycle slot exactly once, and that any value the slot sets through the reference still reaches the sender.